The status mapping in the first-make reader code compares against bare hex bytes (0x89, 0xC5, 0xC4, 0xCC). Nothing ties these to the reader status values the public header promises. Their meaning should be shared and named in one place, so the mapping, the docs and the tests cannot drift apart.

Today statusMapping returns a non-zero returnCode unchanged. Otherwise it switches on the status byte: 0x89 and 0xC5 become BRN_ERR_READ, 0xC4 becomes BRN_ERR_NO_TAG, 0xCC becomes BRN_ERR_MANY_TAGS, and anything else becomes BRN_OK. The values are magic numbers. The header comment repeats them, and tests use them too. If the reader statuses are defined publicly in quorvel.h as QVL_STATUS_* constants, the mapping should include that header and switch on those names. Then it reads the same way the library documents the readers.

The behaviour must not change, so the numeric values must stay exactly 0x89, 0xC5, 0xC4 and 0xCC. A static assert tying each name to its byte guards against a later edit to the header silently changing the mapping. That is better than trusting the header alone. The declaration's comment should refer to the names too. The end-to-end tests that inject a fault status byte can use the constants. What a test should pin down is that each named status still maps to the same BRN_ERR_* code and that other bytes give BRN_OK.